When the terminal window closes, because another function is opened, the app exits or the window is unloaded, it releases the adapter while the calibrator output may still be live, for example at 25 A on the coil. The output should go to standby ("S1") before the release. A STAND BY pressed during a pending setting should also be final and not be undone by that setting's trailing "S0".

At present the terminal window's close sends only FunctionHost::ReleaseCommands. In the scenario where 50 A is driven through the coil as 25 A x2 and another function is then opened, the coil is switched out while the calibrator output is still operating. I want the terminal's close to send "S1" first, then the release. That applies to opening another function, to exiting the main window, and to Unload during an ENTER exchange, where the rest of ENTER ("O1", "S0") is dropped. Closing with DC range 6 must still keep LastRangeCommand as "R6".

This is specific to the terminal, since it is the window whose output is live. In the fault matrix, the boolean releases therefore becomes a per-window list of release lines. The other windows keep plain ReleaseCommands, measurement keeps none, and terminal gets "S1" plus the release. The same idea of STAND BY being final means an "S0" requested before STAND BY is not sent afterwards. The double-click and "clicks during an exchange" expectations lose that "S0".

Closing windows elsewhere, insulation and continuity, now refuse tab and resistance clicks and close on the next reading, so those tests change too. The tests should pin the exact order of lines: "S1", then the release, then the next function's opening or exit.